Frames that show only a little sky render slower than they should under multisampling. The sky box covers the whole window and is drawn first, so the software rasterizer shades sky fragments behind every street, house and ground tile, only for them to be painted over. Moving it after the level does not help on its own, because that rasterizer shades every covered fragment whether or not it passes the depth test. The sky should cost time only where it actually shows. The frame must look the same as before, and the frame statistics should still count the sky as one object with its triangles.

Today `CPlayFrameRenderer::Draw` turns off depth writes and draws the sky box first, recentred on the camera by copying the camera's translation into `skyBox->transform`. It then draws the sun sprite, turns depth writes back on, and only then does the depth-only pre-pass with its visibility queries and the lit pass. Because the sky is drawn whole into an empty depth buffer, every fragment of it is shaded, including all the ones the level covers a moment later. The comment on the pre-pass already names the cause: a multisampling software rasterizer shades every covered fragment, hidden or not. That is the same reason hidden level objects are dropped from the lit pass.

Drawing the sky after the lit pass is necessary but not enough. The comment says the sky and sun lie just inside the far plane and write no depth, so drawn last with `GL_LESS` they would still show only where nothing stands. But for the same rasterizer reason the whole sky would still be shaded. I need to avoid drawing the sky at all where it is hidden, and the tool the file already uses for level objects is an occlusion query. One query for the whole sky would almost always say yes, because some sky nearly always shows, so it gains nothing. Instead I split the window into an 8 by 4 grid of tiles. For each tile, with colour writes off and a scissor set to that tile, I draw the sky inside a `GL_ANY_SAMPLES_PASSED` query, so the question costs only depth tests. Then I restore the colour mask, read each result and draw the sky in colour, scissored, only in the tiles that answered yes. Finer per-pixel approaches, such as a stencil mask, would need more state and a stencil buffer I have not checked for. A fixed coarse grid keeps the extra draw count bounded.

The edge cases are modest. Tile edges are computed by integer division of `width * column / kColumns`, and each tile's width comes from the next edge minus this one, so the tiles meet with no gaps and the last one ends exactly at the window edge. The queries are generated lazily on first use into a new `skyQueries` member on the class, and the destructor must now delete both that vector and `visibilityQueries`. Reading with `GL_QUERY_RESULT` waits for the answer. The value is initialised to 1, so if nothing is written back the tile is drawn rather than lost. The scissor test is disabled afterwards, because the debug lines and anything else drawn later must not be clipped to the last tile.

Statistics need care. `DrawSkyBox` probably bumps `objectsRendered` and `trianglesRendered` on every call, and it would now be called up to twice per tile. So I save both counters before the tile loops and then set them explicitly. The sky counts as one object if any tile drew it, and its triangles come from the first mesh's `faceCount` if it has one.

The sun sprite moves along with the sky into the block after the lit pass, under the same disabled depth mask, and is drawn whole. It is small, so tiling it would not pay. The depth mask goes back to `GL_TRUE` afterwards, as before.

A test should check four things. The rendered image is unchanged with open sky, partly covered sky and no visible sky. When the level covers the whole view, `objectsRendered` and `trianglesRendered` gain nothing from the sky. When sky shows, they gain exactly one object and one mesh's faces. After the frame, the scissor test is off and colour writes are on.